When the ICC output profile stream of a PDF/A-1b output intent cannot be decoded, the PDFA1B-OUTPUTINTENT-001 rule has no message that fits. Its only template describes a profile's class, colour space and version. The rule needs a way to report that the stream could not be decoded, and why, so users see a meaningful failure and not a wrong or empty one.

The `profile` rule in `output_intent_rules` has one message template: "ICC output profile has class {}, colour space {}, and version {}.{}". That only works when the stream decodes and a header can be read. A decode failure in the ICC stream has no wording of its own under this rule ID, so it is probably dropped, or reported under some other rule. I want the decode failure reported under the same PDFA1B-OUTPUTINTENT-001 ID, because it is the same requirement failing, and adding a new rule ID would split one check in two.

The `|` separator appears to be how one rule carries alternative templates. I will add "could not decode ICC output profile stream: {}" as a second alternative, with the decoder's error text as its single argument. I still need to check that the code that formats messages really splits on `|` and picks the right variant. The checker has to emit this variant with the decode error. A test should feed it a corrupt or truncated profile stream and assert that this rule ID comes back with the decode message.